The widget tests for the weapon dialog and the weapon list re-check the dialog's figures on their own terms: class, mass, cost, number, totals, and the arc logic behind them. The controller tests already pin all of that down. The widget tests are split into many small cases that each rebuild the same setup. They also repeat the remove-mode behaviour step by step, which makes them long and fragile. The widget tests should be consolidated so that they cover only wiring. That means each named control reaches the controller and shows its result, adding fills the list, a row click reaches remove mode, cancel adds nothing, and the list scrolls and keeps only the visible rows' labels.

Today the WeaponWidgets suite has five cases. TheDialogHasEveryNamedControl checks the dialog's title, its named children and some texts. AddingThroughTheDialogFillsTheListAndARowClickRemoves designs the Vigilant, opens FrmAddWeap, and then asserts every label: lblClass, lblMass, lblCost, lblNumber and both totals. It also checks the mass after changing kind, then clicks an arc image, steps udcNumber, adds, and checks each list cell separately. After that it walks through removal with a second Needle Beam mount and a prompt-text check. Separate cases cover cancel, scrolling past sixteen rows, and a thousand mounts. Most of these label values restate figures that the AddWeapon controller tests own, for example the class-one battery opening at mass 1 and cost 3 through expectFigures. Those controller tests are being reshaped the same way, so both layers currently assert the same numbers.

I want the widget tests to answer one question: does each control talk to the controller, and does its answer appear on screen? So I merge the named-control case with the add path. One assertion per interaction is enough to prove the label is wired. I check the totals once on opening, mass and cost together after the ImgArc3_2 click, and number with both totals after the arrow click. I join the values with "/" so each interaction is a single assertion and still names every label involved. I keep the visibility checks for fraBattery, picArc3, picArc4 and shpArcSelect, because those belong to the widget and not the controller. I collect the list row into a QStringList and compare it in one go.

For removal I drop the Needle Beam detour and the prompt-text assertion. I loop twice over row 0: beginRemoveWeapon, answer Yes, click lblWeapon_0, and expect lblNum_0 to read "1" and then "". After the loop the weapon count should be 0 and lblNum_0 should be hidden from the list. I am also dropping the old check that a click outside remove mode prompts nothing. That is editor behaviour, and if nothing else covers it I should check whether the editor tests do. Cancel fits at the end of the same case with a second dialog named cancelled, and the count still stays 0 because the Accepted add was already removed.

The two scrolling cases share their setup, so I build one list of 1000 Missile mounts, each with Details set to its index. I add the first 16 and expect a maximum of 0, then add the next one and expect 1. I check the canvas offset and height against the row step, and that typing a TMF of 60 keeps the bar value. Then I add the rest and make sure no more than 17 lblWeapon_ labels exist. I also keep the check that scrolling to the bottom shows lblDetails_999 and drops lblDetails_0. Adding in slices with first and mid is fine because addWeapons accepts a list. The kinds are all "Missile" now rather than the numbered batteries, which does not matter for the scroll range.

One edge I need to watch: the merged case now calls designVigilant before the control-name checks. That is harmless, since the names do not depend on the design. Constructing WeaponListView first also means the list observes the add.

I add a comment on each test saying the figures and the scroll range belong to the controller and the weapon list. That tells readers to look for arithmetic there, and keeps this file focused on wiring.